When the pipette check window's claim renewal fails while another message box is already open over the window (for example a failed weighing's), a second error box stacks on top of it. There should never be a box over another box. The failure should be reported at a later renewal that fails with no box open.

Today claimTimerTimer in TPipetteCheckFm guards only against its own earlier report. Once m_claimFailureShown is set it returns, so the claim failure is said once until a renewal works again. It knows nothing about a modal box opened by other code, such as a failed weighing's. The timer still fires under that box and puts a second box over it. I'll ask QApplication::activeModalWidget() for the open modal, and if one exists and is not the form itself, return without setting m_claimFailureShown and without stopping m_claimTimer. That way the next failing tick with nothing open still reports. Setting the flag there instead would silence the report until a renewal works again. Checking `!= this` keeps the form usable when it is itself shown modally.

The test opens a QDialog over the form and runs claimTimerTimer from a zero-delay single shot while exec() is running, then rejects the dialog. It expects the error count to stay the same, and then to rise by one on the next plain tick. The file needs QDialog and QTimer includes, and the form's file needs QApplication.